The authority simulator only speaks NF-e layout 3.10. It picks the service from the root element of the SOAP body, whatever URL the request hits, and it stamps "3.10" on every answer. Clients moving to layout 4.00 cannot be tested against it. The simulator should serve 4.00 by default. Each service should be reachable only at its own path, with 404 for anything else and checks on the SOAP 1.2 content type and action. A single-invoice batch should get synchronous authorisation. 3.10 should answer 239 unless the user asks for it with --leiaute-310. The simulator should also keep a log of calls that can be listed with "chamadas".

Today `Atende` receives only the envelope string. It parses it with `LePedido`, finds the service through `DescricaoPorRaizPedido(soap.raiz)`, and faults with "Mensagem desconhecida" when the root is not recognised. Every handler builds its answer root with `RaizMensagem(..., "3.10")`, and `protNFe` carries versao="3.10" hard-coded. The HTTP path and Content-Type never reach the simulator, so a client that posts to the wrong URL or with SOAP 1.1 still gets a normal answer. That hides exactly the mistakes a 4.00 client is likely to make.

I'll change `Atende` to take a `PedidoHttp` holding the path, the content type and the body. The service description comes from `DescricaoPorCaminho(pedido.caminho)`; a null result gives a plain-text 404. A content type that does not start with application/soap+xml gives 415. If the type carries an action= parameter, it has to equal `AcaoSoap(*p.d)`, otherwise a Sender fault. The body's root is then checked against `p.d->raizPedido` rather than used to pick the service. I'm keeping the path lookup ahead of the fault-control reload so that a 404 never depends on the control file.

For versions, each description carries `versaoDados` and `leiaute`, and the answers take `p.d->versaoDados`. I'll add a `recusa` field to `Pedido`. It is set to 239 when the service is a V310 one and `configuracao_.leiaute310` is off, or when the message's versao attribute differs from the service's. Each handler checks `recusa` before the schema result, and schema validation is skipped when there is a refusal, since a 3.10 message would fail the 4.00 schema anyway. Putting this in one flag, instead of special-casing each handler, keeps the same start everywhere: refusal, then schema. Codes 239 and 452 go into `kTextos`.

In `Autorizacao` I count the NFe children. With V400, one invoice and indSinc=1, the answer is 104 with the single `protNFe` inline. With V400, one invoice and indSinc other than 1, the answer is 452. Batches of several invoices, and all of 3.10, keep the 103 answer with infRec. The response lambda now takes a `resto` string so that it can carry either part. The lot is still saved, so a later retorno query keeps working. The new `reciboNoSincrono` fault forces 103 even for a synchronous request, imitating an authority that defers the work. The business rules in `regras::VerificaRegras` are 3.10 rules and would reject the payment group that 4.00 requires (768), so they apply only when not v400. That is a gap I'm accepting for now, not something I'd want to keep.

For the call log, `Atende` takes the lock, calls `AtendeSemRegistro`, and records the path, service name, HTTP status and the first cStat of the answer in `estado_.GravaChamada`. The cStat comes from a tolerant `CodigoDaResposta` that returns "" on a parse error. `Chamadas()` exposes the log under the same mutex. The command-line front end needs the new flags and the "chamadas" subcommand. The message builders need a leiaute parameter, and the HTTP server has to pass the path and Content-Type through. I still need to check that `EstadoSimulador` persists the calls in SQLite.

Tests should fix the following. Close-but-wrong paths (no .asmx, wrong case, extra segment, no /ws) give 404, and the correct path gives 200. A text/xml content type gives 415, and a mismatched action gives 500. Each 3.10 message gets 239 at both 3.10 and 4.00 paths when 3.10 is off. A 4.00 single invoice with indSinc=1 gets 104 with an inline protNFe of version 4.00, with indSinc=0 gets 452, and multi-invoice batches get 103. The fault that forces a receipt works. Answers validate against their layout's schema. The call log records the cStat.